The tests that script answers to modal dialogs each install and restore the global modal handler by hand, and each does it differently. Some save and restore the previous handler, the cannot-undo tests clear it and reinstall the failing responders, and the colour-chooser test restores only at its last line. A test that stops early can leave a stale handler behind for later tests. I want one shared way to script modal answers that always puts the previous handler back, used by every such test.

Right now CannotUndoTest::Answer calls SetModalHandler with a lambda that counts the window, checks its title, and clicks a button. Its TearDown then clears the handler, calls InstallFailingResponders and chains to EditUndoTest::TearDown. The print-recipe, report-options and font-chooser tests each repeat the same save-and-restore by hand. The cleanest fix is a small scoped helper in its own header. Its constructor takes over the modal handler, it exposes an onModal function to assign, and its destructor restores whatever was installed before. Each fixture then holds one as a member, the font-chooser test holds one in a scoped block, and the hand-written TearDown goes away.

The name ScriptedDialogs is already used by the exchange tests' transfer scripter, so that class becomes TransferDialogs and its uses are updated. That header also picks up shared helpers it was defining inline. The fixture also stops using platform/SystemServices.h. One thing to check is whether putting back the previous handler gives the same failing responders that InstallFailingResponders sets up. Tests should confirm that shown still counts each time the window appears and that no lambda survives its test.